The sources don't match the project's formatting style. One-line function bodies sit on a single line, parameter lists wrap earlier than the column limit allows, and include order drifts. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this helper file, ValidSize and RoundNearestEven are written as single-line inline functions with the body on the same line as the signature. The configured style puts short function bodies on their own lines. The related files have the same kind of drift: parameter lists that wrap before the column limit, unsorted includes, and misaligned trailing comments. So this is a formatting pass, not a logic fix. I'll apply the formatter across the project rather than hand-edit each spot, because hand edits would only drift again.

Nothing semantic may change. ValidSize still requires width and height to be greater than zero. RoundNearestEven still calls std::nearbyint, so ties go to even under the default rounding mode. The RowAt arithmetic and the NonNull template keep their exact tokens. Other touched files probably need the same review for token-level equivalence. No new test is needed. The existing tests, including the degenerate-size memory cases, should pass unchanged, and a formatter check should report no diffs.